On Windows, listing a folder's files and reading a single file's facts still go through the portable standard-library fallback. The rest of the Windows file system code is moving to native calls and one shared way of turning paths into Windows form. This part should follow, so that the same paths resolve the same way everywhere. Files reached through links should report what they lead to. An empty drive root should list as empty rather than fail. Modification times should come out in whole seconds since 1970, rounded down even before 1970. Failures should still map to missing, denied or generic I/O errors.

Right now the Windows branch builds a `std::filesystem::directory_iterator` over `toFsPath(folder)`. It skips anything that reports as a directory, or whose type or existence check errors. When stats are wanted, it calls `statOf` on each entry's path. That means a `status`, a `last_write_time` and a `file_size` call per file, with the time converted through `file_clock::to_sys` and floored to seconds. `StatPath` uses the same `statOf`. So a listing with stats costs several extra lookups per file. The paths also go through a conversion that differs from the one the rest of the Windows file system code is adopting, so the two can disagree about which file a path names.

I am replacing this with the Win32 calls directly. The folder becomes an extended path through the shared Windows path helper, with a trailing backslash added if missing. I then enumerate with `FindFirstFileExW` on the folder plus `*`, asking for basic info and large fetch. The find data already carries attributes, write time and size, so for ordinary entries I can build the `FileStat` without touching the file again. That makes `statOf` take the raw attribute word, `FILETIME` and size halves instead of a path. "Regular" means neither a directory nor a device. The time is converted by hand: 100-nanosecond ticks since 1601, shifted to 1970, divided into seconds. The negative branch rounds down, so times before 1970 floor the same way the old `floor` did.

Links need care. The find data describes a reparse point itself, not its target. For those entries I open the path with `CreateFileW` and backup semantics so that folders open too, then read `GetFileInformationByHandle`. If it cannot be opened, or leads to a folder, the entry is left out, matching the old behaviour of dropping entries that do not exist or are directories. `StatPath` does the same: `GetFileAttributesExW` first, and if that shows a reparse point, go through the handle. An empty extended path, meaning the path could not be converted, yields an unknown stat.

Errors need their own mapping now that no `std::error_code` arrives ready-made. Access denied becomes permission denied, `ERROR_DIRECTORY` becomes not-a-directory, and the family of missing-path, bad-name, bad-network and not-ready codes becomes no-such-file. Everything else is an I/O error. One quirk matters here. `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND` both when the folder is missing and when a drive root has no entries at all, since a root lacks "." and "..". So on that code I check the folder's attributes. If it exists and is a directory, the result is an empty list with no error. Otherwise I report it as path-not-found. After the loop, anything but `ERROR_NO_MORE_FILES` is an error, and the partial list is cleared as before. The explicit "." and ".." skip covers ordinary folders.

Names come back wide and go through the shared conversion to UTF-8. The other Windows file system code moving to these same helpers is what keeps both sides consistent. The includes change from `<filesystem>`, `<chrono>` and the paths header to `<windows.h>` and the Windows path header.

Tests should pin down several cases. An empty drive root or empty folder lists as empty with no error, while a missing folder gives no-such-file. A file link appears with its target's size and time, and a dangling link or folder link does not appear. Sizes above 4 GB combine both halves correctly. A pre-1970 write time floors instead of truncating toward zero. `StatPath` on a folder is known but not regular. Long paths beyond the old limit should probably be covered as well.